The auth login request models (AuthenticatePhase1, AuthenticatePhase2, DMAAuthenticate) no longer match what the project's code formatter produces. The field lists and the LoginRequest concept are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. Other files in the same sweep have the same drift. I want this file brought in line with the formatter so it stops producing noise in later changes. Nothing about how these requests are built, named or serialized should change.

The file defines the login request structs and the LoginRequest concept, which accepts exactly four types. It also has schema Describe specializations that list each record's fields through QEV_FIELD, some with wire-name overrides such as "ptid", "auin", "_clid", "_json", "auth" and "ause". In its current layout the concept's continuation line is aligned under the first condition. The Phase1 and Phase2 field tuples are hand-packed three per line, with Phase2's is_json alone on a fourth line, and the DMAAuthenticate tuple is split across two short lines. The formatter wants something different in each case, so the file drifts whenever someone runs it.

The cause is the formatter configuration, not logic. Editing the configuration to fit this file would reflow the rest of the codebase the other way. The same sweep is reformatting other Describe blocks, the login helpers and test files toward the formatter's output, so the right move is to accept its layout here too. For the concept, that means a plain four-space continuation indent. The two authenticate tuples each go one field per line. DMAAuthenticate packs its first five fields onto one long line and puts is_json on the next. I am not choosing these shapes by hand; they are whatever the formatter emits, so a second run leaves the file untouched.

The main risk is touching meaning while moving text. Tuple element order is probably significant to the schema machinery, since it likely drives serialization and field lookup. Every field must therefore stay in its current order, with its wire-name override attached to the same member. In particular, password and plaintext both keep "auin", version keeps "_clid", and is_json stays last in each record. The concept must still list the same four types joined by ||. Trailing commas inside the braced tuples stay, because they probably steer the formatter's layout choice.

No other code needs to change, because no identifiers, types or values move. The check is that the formatter reports this file clean. The existing tests around login request serialization should still pass without edits. If any test compares the wire keys or their order for these three requests, it is the one that pins down that the reflow really was cosmetic. It still needs a look to confirm such coverage exists for DMAAuthenticate as well as the two phases.